Saving files still leaves stray "<name>.XXXXXX" files behind when the program is killed mid-write. Keeping a copy of an unreadable file fails outright when the kept name already exists, and a copy can show up half written. When the state folder cannot be used, recovery files go loose into the shared system temporary folder. A write failure can only be tested where a file size limit exists. Wanted: new files that appear whole or not at all, kept and recovery files that take the next free name, a temporary folder private to this run, and failures that can be triggered in tests at any step.

Today PlatformCreateNewFile opens "<Target>.XXXXXX" through CreateUniqueFile and registers it as pending. That name sits in the user's folder from the first byte. A second termination signal may remove it, but a hard kill leaves it there. PlatformKeepFile first tries link(). Only on EPERM, EXDEV, ENOTSUP or EMLINK does it fall back to an O_EXCL copy into KeptName itself. So an existing kept name makes it fail with EEXIST, and a reader can meet the copy while it is half written. PlatformRecoveryFolder falls back to TMPDIR or /tmp itself, a folder shared with everyone. The only way to force a write error in tests is a file size limit, which is why the EFBIG test skips on some systems.

My approach is to write bytes into a file without a name and give it a name only at the end. On Linux, open(folder, O_TMPFILE) gives exactly that. A killed process leaves nothing, because the file vanishes with its last descriptor. File systems that lack it answer EOPNOTSUPP, EISDIR or EINVAL. On those errors I fall back to the named unique file, and only that path calls AddPendingFile. I keep the O_TMPFILE path out of Emscripten builds.

Naming an unnamed file uses linkat with AT_EMPTY_PATH. That call needs a privilege most processes lack, so on EPERM or ENOENT I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Commit cannot link straight onto the target, because link never replaces an existing file and the target usually exists. Instead it links the file to a fresh unique name beside the target, registers that name as pending, and then renames it over the target as before. The name-seed code moves out of CreateUniqueFile so commit can reuse it. The attempt limit becomes the shared MaxNameAttempts.

The same idea serves kept and recovery files. A small bytes-file holder covers opening, dropping, and naming to the first free of Name, Name-2, and so on. Link failing with EEXIST moves on to the next name, so a folder already holding that name is passed over too. If close fails after a name has been taken, I unlink that name, since it is ours. After success I call PlatformMakeDurable on the name. PlatformKeepFile now always copies from an opened source, which follows a symbolic link to its target. That probably also lets the copy be the user's alone at 0600, set by fchmod whatever the umask, instead of sharing the original's inode. The function now returns the name taken, or an empty string with errno set. PlatformCreateFileNamed writes given text the same way, and PlatformRemoveFile is a thin unlink.

For recovery, the temporary fallback becomes a folder made by mkdtemp under TMPDIR, made once per run. Before each reuse I recheck it with lstat: still a directory, owned by the effective user, with no group or other bits. I split the state folder out as PlatformStateFolder. PlatformRecoveryFolders returns the state folder, then the private one, each when available. MakeFolders becomes PlatformMakeFolders, returning a bool and the failed part, and PlatformSeedFile adapts to that.

The opens, reads, writes, syncs, links, closes, renames and folder makings now go through Step(), which asks FileStepFault() and sets errno when a step is to fail. This makes each failure reachable in tests, replacing the size-limit test. The header, the callers of PlatformKeepFile and PlatformRecoveryFolder, and the fault counter itself all need updating. Tests should pin down several things. The folder holds only the target while a new file is open wherever it has no name. Keeping twice gives "-2" holding the new bytes, and a folder named "r" pushes files to "r-2" and "r-3". The recovery folders are the state folder followed by a private one under TMPDIR. Failing each step in turn should leave the old file whole and no stray names.